A field of the input form becomes unusable when an entry holds a very long paragraph, for example notes of hundreds of kilobytes or megabytes that are one word with no line break. Opening or selecting such an entry, and every keystroke in the field, waits for the layout of the whole paragraph. The field should stay responsive with such text. Typing, Backspace, Delete, the arrow keys, copy and paste must still behave as if the paragraph were one piece, and the text the field gives back must be exactly the text it was given.

Today CFieldEdit is a plain QPlainTextEdit with a few extra keys. InsertTextAtCaret calls cursor.insertText straight away. Whoever fills or reads the field probably goes through setPlainText and toPlainText or toRawText. A paragraph of megabytes is therefore one text block, and the edit relays that block out on each change. That relayout is the cost behind every slow keystroke and every slow first paint. The benchmark now measures it with one-word notes of 300 KB and 3 MB, against 1 s for showing the entry and 50 ms per key.

The fix I'm going with keeps the long paragraph in the document as several blocks, cut at breaks that are not part of the text. The splitting and joining logic belongs in its own helper, LongParagraphs, so the form and the tests can share it. The edit then needs a getter and a setter that know about those breaks: setFieldText goes through LongParagraphs::SetText, and fieldText goes through LongParagraphs::Text on the document. Callers switch to these in place of the raw text calls, and the form's call sites still need a look. I'm not making wrapping cheaper, for example by turning wrapping off. The edit would stay plain text, and every block is laid out on its own anyway, so small blocks are the lever.

The breaks must stay invisible. Insertion at the caret goes through LongParagraphs::Insert, so inserted text can be cut into pieces too. Copying must not carry the breaks into the clipboard. createMimeDataFromSelection takes LongParagraphs::SelectedText and turns U+2029 into '\n', so other programs see ordinary line breaks. Paste comes back through insertFromMimeData into InsertTextAtCaret. Anything without text falls back to the base class.

Keys need care. A stepOverBreak hook runs before the letter shortcuts. It acts on Backspace, Delete, Left and Right only when no modifier other than Shift (the keypad flag aside) is held. For Backspace and Delete, it does nothing in a read-only field or when there is a selection. Otherwise it skips the break in the key's direction and deletes the real character beyond it. Left and Right skip the break and then move one more step, keeping the anchor when Shift is held. Without Shift, an existing selection is left to the edit, which collapses it first. If skipping does not move the cursor, the key goes to the normal handling. Up and Down and word-wise moves are not covered here. That is acceptable for now.

Tests should pin down several things. setFieldText followed by fieldText must give back the input exactly, for huge one-word text and for text with U+2029. Copying a selection that spans a break must give the text without the break. Backspace and Delete beside a break must remove the neighbouring real character, and Shift+Left and Shift+Right must extend across it. The benchmark cases should then come in under target.